The main window's New, Edit and Rename commands are still disabled. There is no way to create a profile, change its settings or rename it from the list. New should open the profile editor as a step-by-step wizard for a fresh profile and then ask for a name. Cancelling at either step must leave nothing behind, in the list or on disk. Edit should open the same editor for the selected profile. Rename should ask for a new name. Neither should act on a profile that is currently running. A profile that cannot be created or saved should produce a visible error.

Today `profileEditorAvailable` and `nameDialogAvailable` both return false, which keeps New, Edit and Rename disabled. `addProfile` only hides the update status label, and `editProfile` and `renameProfile` do nothing. The header comment says that stays true until the editor sheet and the name dialog are wired in. The hooks on the other side already exist: `profileEditConfirmed`, `profileEditCancelled`, `renameProfileTo`, `setEditingTitle` and `resetTitle`. So the work is mostly opening the two dialogs and routing their outcomes into those hooks.

Add and edit both go through the editor sheet and differ only in mode, so I give them one helper. It creates the wizard parented to the window, sets the profile and the wizard mode, and remembers it in `m_wizard`. It then connects `finished` to an end handler, opens it window-modally, and sets the editing title. `addProfile` first asks `m_allprofiles->newProfile` for a profile. When that yields nothing, it shows an alert that no profile id is left instead of opening an empty sheet. Edit and rename take `selectedProfile()` and return early if there is none or it `isRunning()`. Rename runs the name dialog modally and, on return code 1, passes the text to `renameProfileTo`, then brings the window to front.

The end handler carries the logic. It hides the wizard, clears `m_wizard` if it still points there, and resets the title. On anything but acceptance, a new profile goes to `profileEditCancelled`. An existing one only gets `bringToFront`, since the editor wrote nothing into it. On acceptance, a new profile still needs a name. The name dialog's `exec` runs a nested event loop that would process a pending `deleteLater` on the wizard immediately. That would destroy the pages `updateSettings` reads afterwards. So I can't call `deleteLater` at the top. I put it in a small scope guard instead, so deletion is only queued when the handler returns, on every path. Cancelling the name dialog also goes to `profileEditCancelled`. Otherwise I set the name, call `updateSettings`, and save, alerting if the save fails. Then I call `profileEditConfirmed` with whether the profile was new. I read `isNew()` before saving, because saving probably clears it.

The header needs declarations for the sheet-opening helper and the end handler. `m_wizard` is probably already a member, but I should check its type accepts the controller pointer.

A test should drive the real actions and pin down several outcomes. Cancelling the sheet leaves zero profiles. Cancelling the name dialog after the last wizard step leaves zero profiles and no `.profile` files. Completing with a name lists one profile with that name that is no longer new, with exactly one file containing the entered address. Editing the selected profile writes the changed username to its file.